This file's layout doesn't match what the project's formatter now produces. Running the formatter over it causes unrelated churn in later edits. The kQtOptionsWithValue array is hand-aligned into columns, and the short Answer helper takes several lines. The file should be formatted to match the current formatter configuration, with no change in behaviour.

Right now kQtOptionsWithValue is packed into three rows of hand-aligned columns. The formatter doesn't keep that layout. It either splits the initializer with one element per line, aligned after the opening brace, or joins it back into one line. Answer, which just returns {status, std::move(answer), {}}, is written as a four-line function body even though it fits on one line. The formatter settings probably allow short functions on a single line. The other files in this change are probably being reformatted too, so this is a formatting pass rather than a logic fix.

I'll let the formatter's own output decide the layout instead of tuning the columns by hand, because hand alignment is exactly what it keeps undoing. What matters is that the array keeps the same fifteen strings in the same order and that kQtSwitches stays as it is. Both lists are used to skip arguments that QApplication consumes, so dropping or reordering an entry would quietly change how arguments are parsed. Existing command-line parsing tests should pass unchanged, and rerunning the formatter should produce no further changes.